Colour roles in the settlement boxes are bare integers such as 9, 14 and 6. Nobody can tell which screen colour a number means, and any int compiles. This file should name its roles the way the rest of the screens are moving to, so the boxes are readable and the compiler rejects a wrong value.

Right now this file keeps kBoxRole = 9 and kValueRole = 14 as plain int constants. amount_box sets b.role = 6 directly. BoxLayout's role is what ends up selecting the screen colour. Other screens are switching to core::Colour, and BoxLayout.role and the text entries' roles are probably typed as core::Colour there now, since other code assigns core::Colour::Message to b.role. If so, these ints would stop compiling. I'm mapping by the same correspondence the other files use: 9 becomes Colour::Message, 14 becomes Totals, 6 becomes Picker.

The column constants stay int in their own declaration, so I type only the roles. I'm not adding casts or keeping int with a conversion, because that would throw away the type check. Any other role literals in this file still need a look. A test should check that collector_box and amount_box produce the same on-screen attributes as before. The amount box in particular should still come out as the Picker colour.